Today "/action" lines (/boot, /players, /help and the rest) are read only from the headless face's standard input. In the window's command input, whatever is typed goes to the engine as a console command. Typing "/players" there should run the action as on the headless face, and "//text" should send "/text". Each entered line should be logged and kept so it can be recalled with Up, in this run and the next.

At present OnActionLine handles the action names, but the only thing that calls it is the headless face, through its "/action" lines. The command input goes through SendCommandLine, which probably passes the text straight to the engine, so "/players" arrives there as an unknown command. I want one entry point, EnterLine, that every face can use. It cuts the line to COMMAND_INPUT_CHARS and ignores it if empty. It logs the line with m_Session.LogText and adds it to m_History. A line with a single leading slash goes to OnActionLine; if that rejects the name, the log says so and points to /help. A line starting with "//" loses one slash and goes to RunConsoleCommand, and any other line goes there unchanged. I keep the prefix check to the second character so that a bare "/" is sent as a command and not treated as an empty action.

SendCommandLine probably needs to call EnterLine, and the header needs the history file path and the recall and completion hooks. A test should enter "status", "/players" and "//slash". It should pin that the engine gets "/slash", never gets "/players", and logs no "Unknown command". It should also check that Up walks back through the three lines, in this run and in the next one, when a history file is set.